The module registry's private lookup helper takes a bare true/false to say whether the call is synchronous, so call sites read as `moduleAt(id, true)` or `moduleAt(id, false)` and it is easy to pass the wrong value without noticing. I want the kind of call to be named at each call site so the four registry entry points read correctly at a glance. Behaviour must not change: the same modules are returned, and the out-of-range error messages keep exactly the wording they have today.

Today `ModuleRegistry::moduleAt` takes the module id and a `bool synchronous`. When the id is greater than or equal to `m_modules.size()`, it throws `std::runtime_error`. The message text depends on the flag: the synchronous form has no blank before "out of range [0..", the asynchronous form has one. Otherwise it returns `*m_modules[moduleId]`. Four methods call it. `callModuleMethod` and `moduleName` pass false. `callModuleMethodSync` and `syncMethodName` pass true. The only thing the flag changes is the error text, which makes a mix-up easy to miss.

I'll replace the bool with a small scoped enum with Async and Sync values, declared in the private section of the class next to the helper. It is only an implementation detail, so it doesn't need to live anywhere more public. A scoped enum stops a stray bool or integer from converting silently. Two separately named helpers would duplicate the bounds check, and the enum keeps one body. The header declaration changes with it, and I'll add a short comment there saying that the helper throws and that the wording follows the call kind. The message strings stay exactly as they are. Whether the missing blank should be fixed is a separate question and is not part of this refactor. Because `moduleAt` is private, the callers that need updating should only be the four in this class, but I'll grep to make sure.

A test should trigger the out-of-range error through each public entry point and check the full message text. The sync pair should give the text without the blank, and the async pair the text with it. It should check the boundary case where `moduleId` equals `moduleCount()` and throws, while one less succeeds.